When kv2pelmo's messages are redirected into a log file beside the image on a volume whose file identities follow the spelling, renaming the image is refused as "maybe protected". A stream whose name cannot be a spelling of the target should not block the rename.

Today RefuseProtectedName asks StableIdentities once. Where identities are not stable, any output or error stream that is a regular file on the target's volume counts as a possible match, and so does a stream in the unknown state. A script that writes `> log.txt` beside the image therefore blocks the rename, and SameAsProtected has the same doubt. The fix belongs in SameAsStream, so both callers share it. I'll pass it the FileSystem, the stream index and the target path. It can then check stability itself and ask for the name the stream was opened under. If that name is known and MayFoldTogether says its base name cannot fold into the target's, the answer is kNo. If the name is empty, doubt stays.

The rename check then switches on the result. kYes still means kIsStandardStream and kCannotTell still means kMaybeProtected. A stream in the unknown state now gives no reason to refuse a rename, even where identities are unstable. A test should pin both sides. Converting with the stream named "/stick/log.txt" must succeed. Naming it "/stick/FW.FLS" must still fail the rename with kMaybeProtected.